A zip archive whose headers claim an absurd entry size can end the whole program. The library call then fails with an uncaught C++ allocation or length failure. Callers of the zip and unzip classes should instead get VB's "out of memory" error, which they can trap and handle.

Today the shared ziplib header has guardedHandler, which swallows everything a callback throws. Nothing converts the standard library's own failures into VB errors, though. When runZipOperation or an unzip call tries to size a buffer from a claimed header size, std::bad_alloc or std::length_error can escape. In clsUnZip::callLibrary, only vb::Error is caught and rethrown with the component's source. So these standard exceptions pass through the VB boundary and probably terminate the process.

I'll add a small template next to guardedHandler. It runs the work, returns its result, and maps bad_alloc and length_error to vb::raise(vb::err::OutOfMemory). I keep it to those two exceptions on purpose, so real logic errors still surface. Catching everything, the way guardedHandler does, would hide bugs.

The header then needs vb/error.h, <new> and <stdexcept>. clsZip::runOperation should wrap its call in it. callLibrary should forward its functor through it, so its existing rethrow still stamps kErrorSource.

Tests should open archives that claim huge sizes and check that listing works, while extraction raises a trappable VB error rather than crashing.